Opening some TOC images as audio CDs goes wrong in three ways. A track whose index 1 falls inside a sector, because its pregap is counted in samples, can come out a sector short or misplaced against the next track. When the user's cache folder exists but cannot hold unnamed temporary files, for example on a filesystem without that support, assembling the image fails outright instead of trying the temporary folder. Images with no tracks, or longer than a disc can hold, go on to be assembled at all. Each case should work, or be refused early with a clear reason.

NormalisedTocSheet writes one TRACK per span in starts. Each track starts at msf(starts[n]) and runs for msf(starts[n + 1] - starts[n]). A TOC pregap can be given in samples, so starts[n] need not be a multiple of kSector. I expect msf works in whole sectors, so the start and the length are each cut down separately, and the track then probably ends a sector before the next one begins. My fix is to round the start down to its sector (starts[n] / kSector * kSector) and measure the length from that rounded start. The few samples before index 1 then belong to the track that starts in that sector, and the tracks stay contiguous. A test should take a pregap that is not sector-aligned and check that each track's start plus its length equals the next track's start.

In assembledImage, the temporary folder is only used when mkpath on UserCacheFolder fails. If the folder exists but open with O_TMPFILE fails there, the function reports an error without trying anywhere else. I want two attempts in order: the cache folder when mkpath succeeds and the open works there, otherwise QDir::tempPath(). The error text keeps naming the folder that was tried last, with SystemReason(errno) from that last open, so the reason given matches the path given.

OpenAudioImage now checks the size before it touches a data path or assembles anything. It adds up paddedBytes for every track and refuses the image when there are no tracks or the total is over kMaxDiscBytes. The message says the disc is longer than 100 minutes, which does not fit the empty case, and that wording still needs a look. Tests should cover an image that is exactly kMaxDiscBytes (accepted), one just over it, and one with no tracks. The header comment, which describes .wav data chunks and the cue sheets rewritten through CueSheet, changes in the same change.